The block fault injection in the test platform can only delay a matching bio by a fixed real-time number of milliseconds, or fail it. Tests that need a write held on the disk until a chosen moment must guess a delay long enough to cover the rest of the scenario. That is slow and racy under load. One example is checking that a recovery copy waits for a write in flight and does not block unrelated synchronous writes meanwhile. I want a rule that holds the bios it hits until the test explicitly lets them go. Clearing the device's rules should also let them go, so a failing test never leaves a worker stuck.

Right now apply_faults copies the rule's delay_ms into the bio's plat_delay_ms_ and may set F_FAIL. run_bio then sleeps for that many milliseconds on its worker before it either fails the bio or runs do_io. The overlap ordering for F_ORDERED writes is handled after that, so a delayed write already holds back later overlapping writes. An open-ended hold only needs to replace the sleep with a wait that something else ends. I'll reserve a sentinel delay value, BLK_FAULT_HOLD (all ones, which no real delay would use). When apply_faults hits a rule with that delay, it records the bio on a per-device held list under b->mu. In run_bio the worker waits on a new condition variable until its bio is no longer on that list. After that the path is the same as for a delayed bio: fail it if the rule says so, otherwise do the I/O, then the ordered-write bookkeeping.

A per-bio flag or a per-bio waiter would also work. But release in practice means "let everything on this device go", so clearing the list and calling notify_all under the same mutex is simpler, and there is no per-bio state to free. The predicate rechecks list membership, so spurious wakeups are harmless. plat_delay_ms_ does not change after submit, so reading it outside the lock to pick the branch is fine. bdev_fault_release clears the list and wakes the workers. bdev_fault_clear does the same after dropping the rules, so a test fixture's teardown always unblocks workers. The header comment and declarations need to describe the hold.

Tests should pin down several things. The rule's hit count reaches 1 and the held write stays off the image. A later overlapping write stays queued behind it, while a write elsewhere and a read complete. After release both writes land in submission order. The count-1 rule is then used up, so the next write goes straight through. The copy tests can then use the hold instead of timed delays.